When zqsim is pointed at a track that does not exist, a folder with no track, or a track outside the root, it exits with the same status as a real runtime failure. Scripts and tests can't tell "you asked for something wrong" from "the run broke". Such input errors should exit like usage errors (status 2).

Today make_phone_fs reports failure only as false plus a message in *error. The reasons include a missing file, no track in the folder, a track outside root_dir, and failing to build the temporary tree. The caller can't tell which kind it was, so main returns 1 for all of them. I'll add an optional bool* bad_input, defaulting to nullptr so existing callers keep compiling. It is set true at entry and cleared just before the success return in the non-temporary branch and just before build_temp_tree. That way any early return counts as bad input and only the temp-folder work counts as a run fault.

Session::prepare probably needs to forward this through a bad_input() accessor, and main should return 2 on it. A test should check that a nonexistent track exits 2, that a root-escaping track exits 2, and that a null bad_input argument still works.